The read-logger window polls the bus on a timer. When a reading or programming sequence pauses and lets events through, a poll cycle can search the bus and replace the logger image the sequence is writing to. Polling must leave the bus and the logger alone while a sequence is working on a logger.

The header now holds the bus-status class, and each sequence has a Run entry point. Nothing tells the read-logger window's timPollBus_Timer that a reading or programming is in progress. The windows still process events during a sequence's waits, so the timer can fire in the middle of a sequence. A poll cycle then searches the bus and re-reads the image, which can swap out the objDeviceFound that the sequence holds.

I'll add a small scoped guard next to the bus code. It counts up in its constructor and down in its destructor, and a static Active() query reports whether any guard is alive. A counter rather than a bool lets nested or overlapping sequences work correctly, and RAII releases the guard on every early return. clsReadingSequence::Run and clsProgrammingSequence::Run each hold one for their whole run. The poll timer returns at once while the guard is active. Copying the guard is disabled. A test should check that Active() is true inside Run and false after every return path, including failures.